The first two hit passes, shots against characters and characters against characters, each carry their own copy of the logic for going on after a hit that runs flows. That covers listing the pairs that still act, the sampled assertion-build check against a whole new look, and the fallback to a whole look with the cursor placed after the current pair. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want that logic written once and shared by both passes, with each pass's behaviour, counters and failure messages unchanged.

Today the shot pass uses PairActs, ActingPairs, CheckShotFollowUp and GoOnAfterShotHit. The contact pass uses ContactActs, ActingContacts, CheckContactFollowUp and GoOnAfterContact. In each pair of functions the two bodies are the same shape. The differences are which lists the pair's two entries index (shots and charas, or charas twice), how a whole look is taken (LookAgain plus FindShotCharaPairs, or LookAtCharas plus FindCharaCharaPairs), which key function places a pair (ShotCharaKey or CharaCharaKey), which predicate says a pair acts, which follow function tries the cheap path (FollowShotPass or FollowContactPass), and the message the sampled check fails with. The contact version also clears l.shotsCurrent on entry.

Since the differences are a fixed set of static choices, I plan one small traits struct per pass, ShotCharaPass and ContactPass. Each gives First, Second, LookWhole, Key, Acts, Follow and kUnseen. ActingPairs, CheckFollowUp and GoOnAfterFlows become templates on the pass. Passing lambdas or function pointers at each call would spread the variation across every call site. A runtime flag would bring back branches that the two walks never need. The traits keep each pass's choices in one place next to each other. To make ContactActs and PairActs both visible to the traits, I move PairActs and the shared helpers below the contact helpers. The two walks, ShotsAgainstCharas and CharasAgainstCharas, then come last.

The whole-look fallback and the check both do the same thing: look whole, find both objects, and seek the cursor after their pair. I pull that out into LookWholeAfter, which returns false when either object is missing. The check then seeks to the end on false, as it does now. The fallback counts l.looked as the sizes of First plus Second. That matches the current counts: shots plus charas for the first pass, and twice charas for the second. When the check uses LookWholeAfter, it also bumps looked on its own scratch HitLooks from LooksForACheck. Probably nothing reads that counter, but I should confirm. The check's order also changes: the two objects are now looked up in the check look before PlaceEntriesAgain(l) restores the real look's places. I need to check whether FindEntry relies on m_LookIndex, so I can be sure this order finds the same entries, or better ones, than before.

The l.shotsCurrent = false in GoOnAfterContact is the one step that does not fit the shared shape. It belongs to the contact pass only, and it currently runs even when an object has died. I move it into CharasAgainstCharas, right after a contact reports ranFlows and before GoOnAfterFlows. That keeps its timing: it still runs ahead of the Alive test, and only when flows ran. The walk body becomes a continue on no flows, then the clear, then the call.

Edge cases to keep: when either object is not alive after the flows, the pass stops, just as before. When g_WholeLookAfterFlows is set, the cheap follow path is skipped. A failed Follow falls back to the whole look. The sampled check still runs only on the path where Follow succeeds, and it copies l.later so the cursor's own list is left alone.

For tests, I want the stage results of both passes pinned in a set of scenarios where flows run mid-pass: a flow that removes the shot, one that removes the character, and one that moves characters into or out of later pairs. Each should run with and without g_WholeLookAfterFlows, and with assertions on, so the sampled check compares both paths. l.visited and l.looked should match for the same inputs, and both failure messages should keep their exact text.